Some source files don't match the project's formatting style. Declarations that fit on one line are still wrapped over several lines, parameter lists break at odd places, and short switch cases sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The affected code should be brought into line with the configured style, with no change in behaviour.

In this header, the CreateWindowExA prototype breaks its parameters after `height` and puts `HWND parent` on the next line. PostThreadMessageA is split across two lines even though the whole declaration fits within the column limit. The formatter repacks these differently, so any edit near them picks up noise. Elsewhere, EventPoster::schedule has the same needless wrap, and recordSize keeps `case X: return ...;` on one line where the configured style wants the return on its own line. The cause is probably that these were hand-formatted, or formatted under older settings, and never re-run.

I'd rather run the formatter over these files than hand-edit them or loosen the style config. The output is then exactly what the tool produces, and later runs leave it alone. Only whitespace and line breaks change. Parameter order, types, the WIN32_POSIX_API markers and the extern "C" guard stay exactly as they are, so ABI and callers are unaffected. Other files may need the same pass, so the whole tree is worth checking. No behaviour test applies. The useful checks are that the build still succeeds and that a formatter dry-run reports nothing left to change.